The string-set tests check only part of the public surface. Nothing pins down comment lookup or which language a string is found in within a multi-language set. Nor does anything cover `GetIndString` on a resource file: the right entry for a valid 1-based position, and an empty result without a recorded error when the position is outside the list or the list does not exist. These behaviours need tests so that regressions are caught.

The existing language test reads a set with language 0 and language 3 and checks the string lists per language. It stops there. It does not ask for a comment: I expect `GetComment(1, 3)` to give "c". It does not ask `FindString` which language an index resolves to. Given the language-0 fallback, index 1 should be found with `found` set to 0, and index 4 should give nullptr. I add those assertions to that test, using the same data, rather than building a second fixture.

`GetIndString` gets its own test. I put a small string-list resource with id 10 and two entries, "a" and "b". Its leading bytes are probably a header or marker; I leave their meaning alone. Position 2 must give "b". The edge cases are position 0, position 3 (one past the end), a negative position, and an absent list id 11. Each must overwrite a non-empty `out` with "" rather than leave stale text, so I reset `out` to "previous" before every call. At the end I check that `lastError()` is still `kNoError`, because a miss is meant to be quiet. Whether the implementation already behaves this way still needs a look once the tests run.